In the static VLAN dialog, when the agent refuses a Set, Add or Delete, the error box appears. The dialog then reads the table again, and that read's "Ok!" replaces the failure on the status line. Once the box is closed, nothing on screen shows that the write failed. Set sends two SETs, and if the first is refused, a success on the second must not hide that either. The refusal should stay on the status line after the read, while the rows are still read and shown as before.

Today a write's outcome goes to the status line. The read that follows every write then writes its own result to the same line. So a refused write, which is already boxed, is probably wiped by the walk's "Ok!" as soon as the rows come back. Set has a second trap: it issues two SETs, and a refused first one can be overwritten by a successful second one before the read even starts. The same pattern is showing up in other dialogs (Layer 2 control, static routes, guest VLAN), so the fix may belong in shared status handling. That still needs a look.

I don't want to skip the read after a failure. The table should still be refreshed so the user sees the switch's real state. The failure just has to win over any later success within the same user action. It should stop winning once the user does something new, so the next operation starts clean. Within Set, the failure is tracked across both SETs rather than only taking the last reply.

The test drives all three writes in one open dialog. Each case clears the recorded boxes, marks the log and arms a genErr on the static entry through Control. It then runs the write and waits for the walk. It checks that at least one walk started and that exactly one box was shown. The status must begin with "Set: " followed by that box's text and " Receive at ". The list must still hold 3 rows. Running the cases in sequence does not show that one case's failure does not leak into the next.